The asynchronous task thread behind PostTask and CancelTask needs to behave the same on POSIX as on Win32. Today the worker and its hidden window are not set up lazily on the caller's thread. Cancelling a queued task does not clearly give back what the task holds, such as the client reference, transfer handles, record and nesting object. Resources can leak, and cancellation and shutdown are unreliable.

CAsyncThread keeps a window handle, a worker thread and a map of pending tasks under a mutex. The new platform layer makes some promises. Messages posted to a freshly started thread are kept for it. Windows belong to the thread that creates them and go away when it ends. A thread that does not end is detached on POSIX rather than killed. So I want the first PostTask to start the worker and create the window on the calling thread, since that thread owns the window and receives its callbacks. StartWorker and CreateWindowOnce hold this, and RunTask does the per-task work. CompleteWithoutWorker covers the case where no worker could be started, so a posted task still completes. WindowProc also needs the SMTPCLIENT_WINDOW_CALL calling convention so it matches the platform's WindowProcedure type.

For pending tasks, I add AddPendingTask and TakePendingTask so that lookup and removal happen in one locked step. That way a task cannot be both run and cancelled. CancelTask uses WithdrawPendingTasks, which takes the records out under the lock and returns them, and CancelTask hands each one to DiscardTask after the lock is released. This matters because DiscardTask may destroy the client. CancelTask(0) withdraws everything. A cancel that finds nothing returns -1. Tests should check the order of task ids, that a cancelled task never runs, and that a cancelled task's resources are released.